The CLI's JSON output has no idea of cable types. When a job mixes several types, each planned from its own drums, the JSON still comes out as one flat list of rows with one set of figures and one bound. A script reading it cannot tell which rows belong to which type. It also cannot see what each type used, wasted, left unplaced or returned to stock. The JSON output should label each row with its cable type and give each type's own figures, bound and leftovers, as the text plan now does. Single-type output should look exactly as it does today.

Right now printJson writes the rows, the run's counters and progress, a "figures" object built inline from outcome.summary.figures, and a "bound" object built inline from plan.bound() when there is one. Every row carries its remainder, drum, lengths and total. When references are present it also carries the drum reference from the sheet. Nothing names a cable type. The planner can now split a job by cable type, and the text plan shows that split, but the JSON has nowhere to put it.

The text plan already had to solve the same layout problem. It split its row table and its figures and bound printing into small helpers, printRows, printFigures and printBound, so it could reuse them once per type. I'll do the same in the JSON writer. I'll move the inline figures object into figuresJson and the bound object into boundJson, so the top-level plan and each cable section build them the same way. That keeps the field names in one place, so the per-cable objects can't drift from the top-level ones. The other option was to copy the inline blocks into a loop, and that would mean two copies of ten key names to keep in sync.

For each PlanSection in plan.sections() I emit an object with the cable name, first_row and row_count (the section's slice of the flat row list), no_drum_in_stock, stopped, total_calcs, total_scrap, back_to_stock, remaining_stock and remaining_order through the existing countedJson, the figures, and the bound only when section.bound is set. I keep the rows in one flat array and point into it with first_row/row_count rather than nesting rows under each cable. Consumers that read "rows" today keep working, and each row also gets a "cable" field through plan.cableOfRow(i), so a reader can use either approach.

All of this is gated on plan.hasCableTypes(). When the job has no types, neither the per-row "cable" key nor the "cables" array appears, and the top-level figures and bound come out with the same keys and values as before. An empty cable name is a real edge case. The progress observer shows it as "(no type)", but in JSON I'll pass the name through as an empty string, since that is the exact value and a consumer can match it against the input tables. A section whose type has no drums in stock should still show up, with row_count zero and no_drum_in_stock true, so nothing the user asked for goes missing from the report. A section may also have no bound at all, so that key has to be optional, as it is at top level.

Whether the top-level figures and bound in a typed run add up the sections or describe something else depends on how CalculatedPlan builds them. I still need to look at that before documenting the relationship. I also need to confirm that cableOfRow is valid for every row index whenever hasCableTypes is true.

Tests should pin down that single-type JSON has no "cable" or "cables" keys and keeps its figures and bound unchanged. For a two-type job they should check that each row's "cable" matches the section whose first_row/row_count range covers it, and that the ranges tile the row array in order. They should check that a type with no drum in stock appears with row_count 0 and no_drum_in_stock true, and that "bound" appears on a section exactly when that section has one. They should also check that --cable limits the "cables" array to the requested types.